The far-field power check is too strict whenever something absorbs power: lossy lines, a real ground, or a substrate. In those cases a pattern that radiates only slightly more than the input power fails the run. Yet the same excess is accepted without an absorber, where it is put down to the ordinary error in the computed currents. As a result, valid runs with losses are rejected because of numerical noise. The check should allow the same margin it allows in free space, and it should still fail a pattern that is far above the input.

Today the budget check treats any pattern power above the input as a failure once an absorber is present. The parameterised `PowerCheck` suite has a case named "radiating more than the input", with a ratio of 0.95, that is expected to fail. In the real-ground test, an input of 1.005 times the upper-half-space power passes and 0.99 times fails. The substrate test fails an input of 0.95 times the radiated power. So the tolerance on the excess is on the order of a percent. That is tighter than the error the currents themselves carry, and the check apparently already allows that error when there is no absorber. The likely cause is that the lossy path subtracts or compares without the margin the free-space path uses. I still need to look at the check itself to confirm where the two paths diverge.

I want one margin for the whole check, not a special case for each absorber. Otherwise lossy lines, ground and substrate would each drift to their own threshold. A pattern exceeding the input by the currents' own error should be judged the same way regardless of what else absorbs power. I am not removing the upper bound. A pattern well above the input still means the currents or the input are wrong, and that has to fail.

For the tests, I am replacing the single "more than the input" case with two cases that bracket the margin. One has the pattern 8 % above the input, a ratio of 1.0 / 1.08, and should pass. The other has the pattern 30 % above, a ratio of 1.0 / 1.3, and should fail. In `RealGroundPowerComesFromTheUpperHalfSpace` I keep the 1.005 pass, add a pass at 0.9 times `Pup`, and move the failing input down to 0.7 times. In `SubstrateOfUnitPermittivityRadiatesAsThePerfectGround` the failing input drops from 0.95 to 0.7 times `P`, and its comment should say "far short". The non-positive and NaN input cases stay unchanged and must still fail.